The XML document readers (Verto, PetroRetail, Raks, the online-shop reader, WaproMag, Optima) get their target document list, and sometimes the input file path, from shared application state. Because of that, each one has to guard against the list being missing, which returns quietly with nothing read. Each also returns a bare int that tells the caller nothing about how the load ended. I want the list, the path and the load outcome passed in explicitly for each load. That way the readers no longer depend on global state, the caller gets a real result, and the readers can be used and tested on their own.

Today each reader's `wczytajPlik` calls `otworzPlikXml` with only its own fields, such as `opisPliku`, `tekstPliku` and the selection flag, and returns an int. In `przetworzPlik` the reader first checks `wczytaneDokumenty` and returns 0 if it is null, with a comment saying the main window always creates the list first. It then dereferences that pointer and finishes with `zakonczWczytanie()`, and then returns 0. Helpers like `oznaczDokumentyZagraniczne()` and `zapiszOdczytaneDokumenty(sciezkaPlikuWejsciowego)` also reach into shared state. Each of these readers also includes `data/stan_aplikacji.h`, which is what gives them access to that shared state.

I plan to pass a `Wczytanie&` into both `wczytajPlik` and `przetworzPlik`. It carries the target `lista` and the `sciezka`. Both functions will return `KoniecWczytania`. I'm choosing a reference over keeping the pointer and its null check because a reference cannot be null, so the "no list" branch goes away instead of being kept as an assumption in a comment. `otworzPlikXml`, `zakonczWczytanie`, `oznaczDokumentyZagraniczne` and `zapiszOdczytaneDokumenty` all need to take the load context or list as an argument. `przetworzPlik` will return whatever `zakonczWczytanie` reports instead of a constant. The WaproMag reader passes a local selection flag and keeps the extra `true` argument for marking foreign documents. Once nothing uses `stan_aplikacji.h`, I can drop the include.

Other things still need changing: the base reader interface, the declarations in the headers, and the caller that currently builds the list before loading. That caller now has to build a `Wczytanie` and act on the returned outcome. I still need to check the other readers that use these helpers. A test should run a reader on a small XML sample with a fresh `Wczytanie` and check four things: the documents land in exactly that list, the counts match what was reserved, WaproMag writes to the given path, and the returned outcome reflects a successful finish.